Tests that drive the serial port against the converter simulator run in real time. Every timeout, every silent or stalled reply and every deliberate delay costs wall-clock seconds, and the results depend on how busy the machine is. I want the port to run on a manual clock, with the simulator as the far end of the line on that same clock. A wait should end as soon as nothing more can arrive before its deadline, leaving the clock at that deadline as if the time had passed. A complete reply should take no virtual time. This keeps the port and whole-program tests fast and deterministic.

Today `PosixCommPort::waitForCount` can only learn that a reply is missing by letting its deadline pass on the clock it was given. With a wall clock that means sleeping through the whole timeout. With a clock held by `holdAtNow()` it would never run out at all, because nothing moves the clock. The port has no idea who is on the other end of the line. So it cannot tell "the answer is still coming" apart from "nothing more will come". That missing knowledge is what forces the tests into real time.

The simulator is the only party that knows whether more bytes are on their way. It counts what it has read and written, and it reports itself idle only once everything it was sent has been answered. So the port should get a line peer, and on a manual clock it should consult that peer during a wait. If the line has settled and the count is still short, the port sets the clock to the wait's deadline and returns what it has. If the peer is still busy, the port keeps waiting in real time. I could instead let the test advance the clock in small steps from outside, but a single blocking `waitForCount` call gives the caller no chance to do that. Putting the decision inside the wait also keeps every caller unchanged. The whole-program fixture and the `runUntil` stepping helper then build on the same `lineSettled()` notion.

The edge cases follow from that rule. A silent simulator must return 0, and one that stalls after 100 bytes must return exactly 100. Both should happen quickly in real time, with the clock landing exactly on the deadline. A reply delayed by the simulator's own `delayMs` must not be mistaken for silence. The simulator is still busy during the delay, so the wait holds in real time and the full 37 bytes arrive even though the deadline was only 100 ms ahead; the clock must not move at all. A stopped simulator can never answer, so a wait after `sim.stop()` must run out straight away at its deadline. After a normal answer, settling can lag a moment behind the last byte, so the test has to poll `lineSettled()` within a real-time bound rather than expect it immediately.

For the fixture, I derive from `SimFixture` and hold the clock at now. I point the simulator's time source at that clock, attach a `SimLinePeer`, and mark the port open. In teardown I clear the time source so the simulator no longer calls a clock that is about to be destroyed. The two unanswered faults are the same test with different numbers, so they become one parameterised test with readable case names.

The tests should pin down four things. First, a whole reply of 514 bytes arrives with no virtual time spent. Second, each unanswered case returns its byte count with the clock at the deadline in under 2000 ms of real time. Third, a delayed reply is waited for rather than timed out. Fourth, a wait on a stopped simulator runs out at its deadline.